A match the server returns may rest on an upload that no second source has vouched for yet, and the client cannot tell it apart from a settled one. Each match in the identify response should say whether it is confirmed, and the client should read that back. A reply from an older server that says nothing should be read as confirmed, because its matches were all it had.

Today FormatMatches writes a match's trackId, artist, title, score, confidence and offset, and ParseMatches reads the same fields back. Nothing tells a confirmed track from one that rests on a single unvouched upload. The store side is gaining this notion. FindTracks becomes WantTracks, which takes an UploadSource. LoadTrackUploads reports a confirmed flag, and ConfirmUploads marks uploads. So the identify answer needs a confirmed field on Match that is written after offset, as "confirmed":true or false. The listener can then add "(unconfirmed)" to its plain-words answer. I am keeping it a plain boolean on each match rather than dropping unconfirmed matches on the server, because the user should still hear the best guess, just labelled as such.

The edge case is compatibility. A server from before this feature sends matches with no "confirmed" key. Reading a missing key as false would label every old answer unconfirmed, which is wrong: those matches were all the server had. So a missing key parses as true. The test round-trips two matches, one confirmed and one not. It checks the formatted body contains "\"offset\":83.457,\"confirmed\":true}", which pins both the order and the rounding. It checks both flags survive parsing, and that a bare {"matches":[{"trackId":...}]} yields one match with confirmed true. The existing checks on rounding, UTF-8 replacement and the error reply stay as they are.